The commands that answer at once (check, status, and the refusal paths) spell the timer's file names and their exit codes as bare literals, such as "ZVTIMER.INI", "ZVTIMER.CFG", 1 and 3. Other parts of the program name the same files and codes through shared definitions. The check command and the refusal lines each also work out which function keys end a wait with their own copy of the same loop. These copies can drift apart without anyone noticing. The names, the codes and the function-key reading should each live in one place, with no change to what operators see or to the exit statuses scripts depend on.

In RunCheckCommand I pass dir.Shown a string literal for the settings file, the schedule file and the last-event file. The status command builds its stale-lock message around the literal "ZVTIMER.LCK". The exit statuses are written as numbers: 1 for a refused check, for Refused and for a failed lock probe, and 3 when no timer is waiting. The file already includes text/file_names.h and uses that header for other names, so the literals are left over and not deliberate. They are a quiet way for a rename to reach the run but miss the commands. I replace them with SETTINGS_FILE, SCHEDULE_FILE, LAST_EVENT_FILE and LOCK_FILE. I add text/exit_codes.h so that EXIT_ERROR and EXIT_NO_TIMER replace 1 and 3. The program's entry point and the termination code are getting the same treatment. A zero exit stays a plain 0.

The larger duplication is the function-key loop. Before it calls CheckScheduleFile, RunCheckCommand walks keys 1 to 10 through FunctionKeyErrorlevel and keeps each level that is neither 0 nor NOT_ASSIGNED. ScheduleRefusalLines holds the same loop word for word, except that it reads `settings` where RunCheckCommand reads `settings.settings`. Both answer one question: which errorlevels end a wait. That question belongs to the settings code, which owns Settings, so I put AssignedFunctionKeys next to FunctionKeyErrorlevel and have both callers use it. The schedule checker could compute this itself from Settings, but its interface deliberately takes the levels and not the settings. I keep it that way. That means FunctionKeyLevels has to leave the schedule-check header for a small header of its own, which the settings header can include without depending on the schedule checker.

On edge cases, the helper indexes settings.F directly from 0 to 9 instead of going through FunctionKeyErrorlevel with n from 1 to 10. That works because FunctionKeyErrorlevel returns settings.F[n - 1], so both give the same value for every key. A key written as 0, meaning no errorlevel, and a key with no line, NOT_ASSIGNED, both stay empty in the result, as they do in the loop today. The stale-lock message now joins LOCK_FILE with the rest of the text. The words should come out the same provided the constant holds the same name, which is probably the case, but I want to confirm that before relying on it.

Besides this file, ScheduleRefusalLines moves to the helper and to the named constants, and CheckSettingsFile opens its file by SETTINGS_FILE. The schedule-check header drops its own alias and the array, cstdint and optional includes that only that alias needed. Anything else that used FunctionKeyLevels through that header should still compile through the new include, but I will check the build to be sure.

A test should fix what AssignedFunctionKeys returns. For settings reading "F1 = 150", "F2 = 0" and "F10 = 250", the first and last slots hold 150 and 250. F2, written as 0, stays empty, and the keys with no line stay empty too. The existing check and status tests should keep passing without any change to their expected output or exit codes, which confirms the renaming did not alter behaviour.